When Enter is pressed on a grid cell, it opens the edit box. The release of that same key then reaches the box and commits the value at once, before the user has typed anything. Enter in the table or tuning edit box should commit only when the key was pressed while the box was already open.

Right now txt_edit_KeyUp commits whenever it sees an Enter release while the box is visible and Write All isn't running. The same check probably exists in txt_edit_tuning_KeyUp. MSFlexGrid1_KeyDown opens the box on Enter, so the release of that keystroke lands in an already-visible box and writes the untouched value. Checking at KeyDown instead would not help: the release still has to be ignored, and the commit on release should stay. So I'll have the box itself remember that Enter went down while it was open. OpenEditBox clears the flag, the KeyDown handlers set it, and the KeyUp handlers consume it before committing. Keeping the flag in EditBoxState lets both the table box and the tuning box share it.

The tests now drive Enter as a down-then-up pair, so the fixture gets PressEnter and PressTuningEnter helpers. New tests should pin down that the release of the Enter that opened the box queues nothing and that a following full press writes. A lone release in the tuning box must also commit nothing. I'm also adding ParamWriteQueued, which scans the transmit ring for a pending write, with a test that it clears once TakeNext removes the entry.